Two test files each define their own fake audio output with a pacing thread. It asks for buffers on a fixed schedule derived from the sample rate. One copy reports a long latency to mimic a wireless headset. The other stalls for a few buffers partway through and counts the calls it really made late. The two are nearly the same code, so any fix to one has to be made by hand in the other. I want a single shared paced test output that both the real-time and the counter tests use, with each test keeping exactly what it checks today.

In the real-time test file, `FarOutput` reports a fixed `latencyFrames` and names its card "Far output". Its thread sleeps until start plus n buffers, computed from `bufferFrames` and `rate`, and then calls `fill`. The counters test has `StallingOutput`, which runs the same loop with more on top. It raises its thread with `soundRaiseThread(ThreadUrgency::kRealtime)` and reports one buffer of latency. Before buffer `stallAt` it sleeps an extra `stallBuffers` buffers. It counts `calls_` and `late_`, where a call is late if it comes more than one and a half buffers after the previous one or if the mix takes longer than one buffer. Apart from these extras the two loops are duplicates.

I'm moving this into a shared header, paced_output.h, under a `kittest` namespace. One `PacedOutput` class takes a card name, a latency in frames, and an optional stall position and length. The far test constructs it as ("Far output", latency or 0) with no stall. The stalling test constructs it as ("Stalling output", 4096, 8, 4). That 4096 is one buffer at the test's `bufferFrames` of 4096, which matches the old `opened->latencyFrames = format.bufferFrames`. The stall arguments, 8 and 4, are unchanged. I could have had the far test reuse `StallingOutput` and ignore its stall. But the latency would still be tied to the buffer size, and the file-local class could not be shared anyway. A header with explicit parameters is the simpler fix.

I still need to check a few edge cases. With no stall, the shared class must never sleep the extra time, so its default stall position should be one the loop never reaches. The late-call rule and the `calls()` and `lateCalls()` accessors must behave exactly as before, because the underrun test compares them with the kit's counts. The far test now runs its thread at real-time urgency, which probably doesn't matter for its timing checks but is worth a look. Both existing tests should pass unchanged. That is the proof the shared class matches both old ones.